Loading a word list currently writes straight into the shared game state, and the state of the round being played (gallows picture, misses, hits, the word) sits in that same shared object beside unrelated settings. That makes the loader hard to test alone and makes it unclear who owns what. I want loading to hand back its outcome and the words it found, with the caller deciding whether to put them in play. I also want the current round's progress read from the window's round rather than from loose state fields. The list-file fault tests must keep checking the same guarantees.

Today these fault tests reach straight into `state`. They read `state.gallowsPicture`, `state.misses`, `state.hits` and `state.word` after every letter has been clicked, and they use `GameState::LetterCount` to walk the buttons. The interleaving test calls `WordListFile::load(state, path)`, which fills `state.words` itself and returns a bare enum that the test compares with `LoadResult::Loaded`. The huge-list test also checks `state.lastWordIndex()`.

Once the round and the loader are split out, the letter count and the per-round numbers move into a round type that the window exposes through `window->round()`, with `gallowsPicture()`, `misses()`, `hits()` and `word()` accessors. `LetterCount` comes from `GameRound`. `WordListFile::load(path)` now returns a result that carries a status, `isLoaded()` and `words`, and it no longer touches any state. The test therefore does what the application's caller does: it resets `state.words` to `KEPT`, loads, and moves `result.words` in only when `isLoaded()` is true. That keeps the "failure leaves the list in play" check meaningful. The guarantee is now the caller's job, and the test exercises it on the path the window really uses rather than reaching into the loader. I could have kept a state-writing wrapper around `load`, but that would hide exactly the ownership this change means to make plain.

The `lastWordIndex()` assertion goes. It only restated the size, and the size assertion against `WordListFile::MaxWords` plus the check on `at(32766)` already cover it. I store `gallowsPicture()` in a local so the failure message prints the same value that was tested.

The tests should still pin down the same outcomes. After clicking every enabled letter, the picture is 7 or 8, misses are at most 6, hits never exceed the word's length, and every letter button ends disabled. In the concurrent replace-or-remove loop, a failed load leaves exactly `{KEPT}`, while a successful one yields a whole version of either file. Other tests that included `GameState` for the loader or for the letter set already make the same migration.